The print status dialog's public interface carries extras that exist only so tests can look inside it: a creation flag, a settable step, and getters for the bounds, position, percent text and status text. I want these gone so the class shows only what the print job really uses. The tests should still prove stepping, clamping at the upper bound and large ranges, judged by what the window receives.

Today CPrintStatusDlg exposes IsCreated, SetStep, Lower, Upper, Position, PercentText and StatusText. The test for stepping past the upper bound leans on SetStep(2), Position() and PercentText(). Without them, the test has to judge the dialog only by StepIt's and SetPos's return values, which are the position before, and by what the fake window records in positions, percents and ranges. Removing SetStep means the step is no longer set from outside. The rewritten test assumes each StepIt that stays within the upper bound advances by one. Other callers of these accessors and of SetStep probably exist elsewhere and still need a look.

The test starts at SetPos(1) in a 0..3 range. The first StepIt returns 1, and the window gets 2 and "66%". The next returns 2 and moves to 3. I record the window's counts at that point. Then two more StepIt calls each return 3, because 4 would pass 3. The counts stay the same, and the last values stay 3 and "100%". For a range above 65,535, stepping from 69999 must send 70000 to the window, and the bar must reach 70000. SetPos(0) returning 70000 confirms the position without a getter. The last range recorded is {0, 70000}.